The file manager cannot tell when two different names lead to the same file or folder: a short 8.3 name, another letter case, a long-path prefix, a substituted drive or a link all look like different places. Paths it works out can also keep short names instead of the long ones a listing shows. Listing a folder that does not exist is reported as a failure rather than as an empty listing. And tests have no way to make a listing be refused, which Wine cannot do either. All four need fixing so that recursive operations judge containment and failure correctly.

Today the file-system call layer only resolves full paths, checks directories and links, and wraps one listing. DirectorySearch::First calls the platform's first-find call directly and just answers whether a handle came back, and the comment on Ended promises an answer only after Next. A pattern whose folder is missing therefore looks exactly like a refused or broken listing. I want First to record the reason as well. Not-found file, not-found path and no-more-files count as an empty listing, and anything else counts as failure. Ended's comment must then cover First too.

Comparing strings cannot settle whether two paths name the same entry, because there are too many aliases. So I am declaring an identity made of the volume serial number and the high and low parts of the file index. It gets an equality operator and a query that answers false where the platform gives nothing: Windows 95, 98 and Me cannot open a directory this way, and give no index on FAT. Callers must fall back when that happens. Separately, turning short components into long ones needs a single-entry lookup. A one-name find answers the long name on every version, so I add a query for the long name of one component and require that the path hold no wildcard. The file manager can then rebuild a path one level at a time.

So that a test program can refuse a listing, I move the first-find and next-find calls into their own small functions in a file of their own, which a test can replace. To keep windows.h out of this header, I forward-declare the find-data struct. Tests should pin down three things: a missing folder leaves Ended true, a refused listing leaves it false, and a short name yields its long name.